The script runner's transcript is meant to be one JSON object per line, readable by any JSON tool. That breaks when a file name, box text or dialog title holds bytes that are not valid UTF-8, such as a Latin-1 "é" in a picture name. Those bytes are copied into the line as they are, so the line is not valid UTF-8 and strict parsers reject it. Every transcript line should be valid UTF-8 JSON whatever the names hold. Readable text should stay readable, and the exact original bytes should still be recoverable from the transcript when the text had to be altered.

Today each transcript event is built by concatenating literal fragments with the output of JsonString. That function escapes quotes, backslashes, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and copies every other byte unchanged. Valid UTF-8 passes through correctly, but so does a lone 0xE9 or 0x80. A name like "/pics/caf\xE9.jpg" therefore ends up inside a box's text field as a raw byte, and the line is no longer valid UTF-8. Paths come from the file system, where names are arbitrary bytes, so this is an ordinary case and not an exotic one.

I want to stop hand-assembling JSON and build each event as a Json object, with ScriptUi::Event taking the object and writing its dump. That removes the string-gluing in MessageBox and the dialog event, and JsonString can go. A JSON encoder probably refuses or mangles invalid UTF-8 on dump, so text must be clean before it goes in. One option is to \u-escape each bad byte as if it were Latin-1, but then a real "é" and a raw 0xE9 would read the same and the original bytes would be lost. Instead, every text field goes through a helper, PutText. It stores ReadableUtf8(value), which replaces only the broken sequences with U+FFFD and leaves valid multibyte text alone. When the value was not valid UTF-8, it also adds a sibling field, the key plus "Bytes", holding the exact bytes in lowercase hex. Clean values get no extra field, so ordinary transcripts stay unchanged.

The validator has to be strict, or invalid text slips through. It must reject overlong forms like C0 AF, surrogates like ED A0 80, anything above U+10FFFF like F4 90 80 80, and sequences cut short like E4 BB. Control characters and backslashes still need proper escaping, which the encoder now does. The slideshow tests that built expected lines with JsonString switch to Json(path).dump(). Their expected strings keep a fixed key order, so the object has to preserve insertion order, and the PutText test's exact dump checks that too.

The JsonString unit test goes away. In its place, one test runs a script whose file answer has a tab and a backslash in it, with a non-UTF-8 name in the file list. It asserts that every output line is valid UTF-8 and parses as JSON, that more than 3 lines appear, and that a textBytes field decodes back to bytes containing the bad name. A second test checks the validator's edge cases, that only the broken byte is replaced in mixed text, and the exact dump of an object with one clean and one broken field.